Each time the grid rebuilds its column layout, it measures the digit metrics of every column's font separately. Columns that share a font are measured again and again, which is wasteful on wide grids. Each distinct font should be measured once per rebuild. Every column must still get exactly the width its own font gives, whether or not the grid has a window.

As I understand the rebuild today, each column probably measures its font on its own: it gets a device context, selects the font and reads the digit metrics, even when the column before it used the same font. I want to keep the measurements only for the length of one rebuild, in the grid's internal state. Each entry pairs the logical font with its digit metrics (the columns_detail type), and beside the list the state holds a flag so a nested or repeated measurement can keep the list rather than drop it. Comparing the whole LOGFONT, not just the size or face, matters, because a bold font with the same size is a different font. Clearing the list when the rebuild ends keeps later font changes visible, instead of caching across rebuilds and having to invalidate.

The risk is sharing the wrong entry. In the test, a column with a larger font must come out wider than a plain one, and a plain column placed after a bold one must match the first plain column exactly. The test also checks that the grid's ColWidths agree with each column's Width at offset one, which assumes the grid's first column is not a data column. I run the whole test both with a window handle and without one, since measurement probably goes through a different context in each case, and the cache has to behave the same in both.